Text columns of imported table files sort, group and compare by raw bytes, not in Polish alphabetical order. Ł lands after Z instead of between L and M, and Ż is misplaced. ORDER BY, GROUP BY, min/max and range comparisons on Polish names must follow the Polish order, with letter case as a secondary key. Texts that differ must never count as equal.

Today the Database constructor opens the connection, sets the temp store and installs the authorizer and update hook. No collation is registered. When importInto builds the CREATE TABLE for a table file, each column gets only its quoted name and declaredTypeFor(f). The comment there already says texts should sort in the Polish order, but nothing enforces it, so SQLite falls back to BINARY. I will register the Polish collation on the connection in the constructor and have importInto append collationFor(f) to each column definition.

I declare the collation on the column rather than adding COLLATE to every query. That way ORDER BY, GROUP BY, min/max and comparisons against constants all pick it up without any change to user SQL. collationFor should probably add nothing for non-text fields. The comparison must keep distinct texts apart: a character the collator ignores, a decomposed accent, and a trailing blank must not make two texts equal. Otherwise GROUP BY would merge them. Query also needs to know which result columns are Polish so sort terms it builds stay consistent. Tests should cover .dbf and .db files with ordering, grouping, min/max, range and equality, plus direct checks that comparePolish is nonzero and antisymmetric.